The data-bound memo and the data-bound edit each build and track their own "..." lookup button, with the same setup code and the same lookup state (the lookup status, whether the main form was already asked, and whether that answer makes the field read-only). The two copies can drift apart. The memo should share one implementation of the button and its state with the edit, while behaving exactly as it does today.

Today the memo's constructor creates a QToolButton as its own child. It sets the text to "...", an arrow cursor and no focus, hides it, and connects clicked to BotonClick. The header keeps button_, estadoOjear_ (starting at 0), soloLecturaPorMain_ and preguntadoMain_. The edit does the same thing line for line. I am moving all of this into one member, TZvoBotonOjear boton_, built from this and a lambda that calls BotonClick. Button() and EstadoOjear() become thin forwards, and AplicarSoloLectura reads boton_.SoloLecturaPorPrincipal() instead of the old flag. I prefer composition to a shared base class because both controls already derive from different Qt widgets, QPlainTextEdit and QLineEdit.

I still need to check how boton_ is constructed. It runs before the constructor body, so the button exists by the time AplicarSoloLectura runs. The lambda captures this, which only matters when the button is clicked. Every other use of button_, estadoOjear_, preguntadoMain_ and soloLecturaPorMain_ in the .cpp, such as the positioning code and the main-form query, has to move to the wrapper. Otherwise the code no longer compiles. A test should check that a new memo has a hidden button that cannot take focus, that EstadoOjear starts at the same value as before, and that clicking the button still reaches BotonClick.